The publish command copies every publication at least twice on its way from the worker thread that builds it to the loop that sends it to the database. Once when the result is taken out of the concurrent map, and again when it is pushed into the batch. A publication can carry a saved file's full bytes and the text of its evidence, so on large trees this costs memory and time for nothing. Each publication should reach the batch without being copied, and what the command reports and publishes must not change.

Today publicationOf returns a MadePublication by value, and QtConcurrent::mapped stores it in the QFuture's result store. The publishing loop then calls made.resultAt(i) into a const local, which is a full copy. It then does batch.push_back(*one.publication), which copies the Publication a second time. Because resultAt hands back a copy of the result in the store, I can't move out of the stored one. That rules out simply dropping the const on the local. Qt's future results are read-only by design, so a move from them either won't compile or would mean casting away const.

The way around this is to keep the payload behind something cheap and shareable. I plan to make publicationOf return a std::shared_ptr to a MadePublication. The result store then holds only the pointer. Copying it out of resultAt is just a reference count bump. The object it points to is not const, so the loop can take a mutable reference and std::move the publication into the batch. I build the object with make_shared at the top of publicationOf and keep a reference named made to it. That way the three returns and the field writes stay as they are, and they just return the handle instead. I considered QFuture::takeResult, but it only fits sequential consumption of a whole future and doesn't fit the indexed resultAt loop with its ordering. The pointer keeps the loop shape intact.

A few edge cases need care. After the move, one.publication still reads as engaged but holds a moved-from Publication. Nothing reads it again, and the future keeps the handle alive until the end of the function, so that is harmless. But no later code may inspect it. The skipped, differences and complaint strings are still only read, so those are fine. Skipped files have no publication, so they still count toward skipped. I need to add the memory include. Nothing else in this file refers to the returned type, though any other caller of publicationOf, if there is one, probably needs a look.

A test should publish a tree with a mix of files: valid ones, unreadable or skipped ones, ones without evidence and ones with it. It should check that the published records and counts, and the collected texts in the files' order, are identical to before. Batch boundaries should also be checked, including a final partial batch.